Start positions in degrees are written, read and converted in several places. The library index, the track command parser and the JSON output each use their own copy of the 1/6,000,000-degree unit and their own "LAT,LON" parsing. Their rules can drift: one parser rejects a second comma and the other does not. Everything should share one formatter, one parser and one unit so positions read and write the same way everywhere.

Today the track index code keeps a private ParsePosition, an integer-based AppendDegrees that writes 7 decimals rounded half away from zero, and a public IndexPositionField. The track commands have their own ParsePosition, which also rejects a second comma. Both files define their own kAngleUnitsPerDegree, and the library listing divides by a literal 6000000.0. I'm moving the formatting, the parsing and the unit constant into a core lat/lon text header. Then the index reader and the track commands call ParseLatLon, this upload path calls LatLonText, and the library listing uses the shared unit. IndexPositionField goes away instead of being kept as a wrapper, so the index has no separate format of its own.

In this file that means swapping the online/track_index.h include for the core header and writing the fourth index field with LatLonText. The start.IsSet() and OnGlobeWhereSet check stays in front of it. I still need to check which comma rule the shared parser keeps, because the two old parsers differed there. The index tests should now print through LatLonText. Tests should pin down the exact 7-decimal text, including negative values and rounding. They should also show that a written field parses back to the same point.